The receipt viewer can turn a small print job into gigabytes of text, for example a job of repeated feeds or long runs of control markers. Its output has to stay bounded. When the output is shortened, the viewer should say so on stderr and exit with a failing status, so scripts notice.

Right now the main loop prints whatever FormatReceipts returns for each file and has no way to learn that the text was cut short. The renderer is getting two limits. A line's markers past their room are counted rather than printed, and the page stops at the viewer's longest page, after which a closing row says the rest is not shown. FormatReceipts will report a shortening through an optional string out-parameter. The tests pre-fill that string with "left over", so the function probably has to overwrite it, clearing it when nothing is cut. Returning a struct would touch every caller, so I'd rather use the out-parameter.

In main I pass a local string. If it comes back non-empty, I flush stdout before writing "receipt-view: file: reason" to stderr, so the message lands after the text it concerns. Then I set status to 1 and still go on to the next file. The tests need to pin down the edges: 2184 feeds show whole while 2185 are cut, 2730 cuts show whole, the output stays under 8 MiB, and the marker counts are exact.